The shared test file-helper header repeats its common includes in both the Windows and POSIX branches, which makes it hard to read and easy to let drift apart. Tidy the include block so that common headers appear once and only platform-specific ones stay conditional, with no change in behaviour.

Right now the header's preprocessor block includes platform/DurableFile.h, array and memory twice: once under #ifndef _WIN32 and again under #else, next to windows.h. That duplication is the only problem. Anyone adding a shared dependency has to remember to edit both branches, and if one is missed, one platform fails to compile. The duplicated headers are needed on every platform, so they can move up into the unconditional section, with DurableFile.h sitting on its own before the standard headers.

I'll also turn the condition around to #ifdef _WIN32 so that the short branch, which only holds windows.h, comes first and the POSIX list (cerrno, fcntl, functional, grp.h, optional, sys/stat, sys/wait, unistd) follows. Because the set of headers each platform sees stays the same, the namespace halvorn::test contents need no changes. One thing to keep an eye on is that windows.h now comes after the standard headers, which probably doesn't matter. A clean build on both platforms is the check. There's no behaviour here for a test to pin down.